Copies of a clip region should stay fully usable after the region they were copied from is reset or deleted. Each copy must keep the clip paths it was given and answer span and point queries correctly on its own, even when two copies are queried in turn. Otherwise a saved clip state can break once its source changes or is deleted.

I want copying a SplashClipRegion to be cheap, so copies should share the clip paths rather than duplicate them. Sharing only works if a path outlives whichever region drops it first, whether by resetRect or by deletion. It also needs each copy's scanner to keep its own position in the shared path. If the scan state lives with the path, two copies queried in turn would disturb each other. I still need to check how the copy constructor and resetRect handle the path list and scanners today. I prefer shared ownership with a scanner for each copy over a deep copy on every copy, since the copy constructor is probably called often for saved graphics states.

The test should build the region on the heap and clip it with the triangle (0,0), (90,0), (0,90). It makes two copies, then resets the original and deletes it, so any dangling reference shows up. At rows 5, 40 and 80 it alternates between the copies. classifySpan(2,4,y) must agree between them, point (2,y) must be inside first, and (95 − y/2, y) must be outside second, beyond the hypotenuse. Finally, second must still report one path.